The work-folder tests name the files inside a work folder (info, poster, preview, lock) through the same constants the code itself uses. If someone renames one of those constants' values, the tests still pass, even though the names on disk have changed. Those names probably have to stay fixed, because other running copies of the program, and the cleanup of abandoned folders, recognise work folders by what they contain. The tests should state the exact file names on disk, so that any change to them fails a test instead of slipping through.

Right now the tests build the path of every known file with WorkFile plus kInfoFileName, kPosterFileName, kPreviewFileName or kLockFileName. That covers the child process in HoldWorkFolder, the check that RemoveWorkFolder deletes a folder's own files but keeps "other", and the abandoned-folder test with its killed holder, running holder, a marked folder not named as a work folder, and an unmarked one. Because the tests share the constants with the code, they check the code against itself. A renamed poster or lock file would still leave every assertion true, and that is exactly the kind of change I want them to catch.

So I will write the literal names into the tests: "fsc_inf.tmp", "fsc_img.tmp", "Preview.fsc" and "fsc_lck.tmp". I considered keeping the constants and adding one test that compares each of them with a literal. That would pin the values too, but the rest of the tests would still read as self-referential, and a reader would have to look somewhere else to learn what actually lands on disk. Using literals at each call site makes every test state the on-disk contract directly. It costs some repetition, and that repetition is deliberate.

The cases need care. The preview name does not follow the "fsc_xxx.tmp" pattern, so I will copy it exactly as it is, including its case and extension. In the abandoned-folder test, the lock file is written only into the folder whose name is not a work-folder name. The point there is that a lock file alone does not make that folder removable, so it must get the real lock name, or the test proves nothing. The poster written by the held child process must also use the real name, because the test then checks that the file exists before killing the child.

Nothing in the code under test changes. Whether the constants stay in a header for production code is a separate question that still needs a look. After this, the tests should pin down three things with literal names. RemoveWorkFolder deletes the known files and keeps foreign ones. The killed holder's folder is removed. The running holder's, the unnamed and the unmarked folders keep their "fsc_img.tmp".